The Help menu's help, guide and About entries have nothing behind them yet. Users should get a help window, a guide window and an About window with its picture. Each should open when chosen from the menu and come back when chosen again. The built-in documents these windows show must match what the program actually does.

Today ClORVELWindow's killAbout, killHelp and killGuide are empty. Their comment says the help, guide and About windows arrive later, so the main window keeps no handles to them. I will give the class pointers for the help and guide display windows, the About window and its Fl_PNG_Image. All start as nullptr. They are created on first use from the Help menu and shown again on later choices rather than rebuilt. The kill functions can stay empty because these windows live until the program ends and the toolkit closes them with the display. I'll update the comment to say that.

The About picture comes from an embedded byte array, gc_acLINALG with gc_uiLINALG_SIZE, declared through ui/documents.h. initializeWindow copies it into a std::vector member. The image object then reads bytes owned by the window rather than depending on how the array is linked. Forward declarations of ClDisplayWindow and Fl_PNG_Image keep the header light. A test should type each marked document example into orvel-batch and compare the output with what the document shows. It should also check that the documents use only the tags the viewer supports and that every link lands.